The same ADMIN log-in boilerplate and the same QString PrintTo helper for gtest reports are copied across many test fixtures, including the settings desk tests. I want one shared way to log in ADMIN with given rights and one shared QString printer, so that fixtures stay short and consistent.

In the settings desk test, the fixture has its own LogIn(prava). It queries UZIVATELE for ADMIN's KOD_UZIV, sets Uzivatel to "ADMIN" and stores the requested Prava. The file also defines an inline PrintTo for QString so failure reports show readable quoted text. The cash, customer, deposit, counter and mail fixtures each hold near-identical copies of this code. I am moving the query into a TTestDatabase::AdminKey method and the log-in into TTestDatabase::LogInAdmin(context, prava). The rights default to 'A', so the settings desk can pass its non-admin rights through unchanged. The printer moves to a shared QStringPrinting.h header.

Putting LogInAdmin on the test database instead of a common fixture base fits better, because the fixtures derive from different bases: ::testing::Test, LendingShop and DatabaseTest. Some fixtures also set Jmeno, or keep kodUziv as a member. They can set Jmeno after the call and read kodUziv back from the context. Fixtures that only need the key call AdminKey directly. Once every copy is removed, the header must be the only place PrintTo is defined. The existing tests should pass without change, including the one that opens the settings desk with lesser rights.